The conversation does nothing useful with the time the user spends typing or the time the jar sits idle. The coming turn is never prefilled from what the user has typed, and after a reply the prompt context is not warmed up, so the first reply tokens come late. The conversation also needs to handle page messages (focus, playback, world, mode, action status), send background task results to the right place, and run the emotion appraisal with deadlines and cancellation. The scripted test brain must accept and record typing prefills, resets and reviews so all of this can be tested.

Right now tick only drains the brain's typing results to trace and forward them through typing_message. pump_task_results handles background results, and next_deadline only looks at the active reply's audio window. The prepared turn holds prefilled_words, context_slot and prefill_deferred, but nothing records what the user typed, when a prefill is due or when the preparation lapses. The scripted brain's typing returns ticket 0 and take_typing returns nothing, so no test can drive a prefill. The gap is missing state and missing steps in the conversation itself.

I'll give PreparedTurn typed_words, a prefill_at that is -1 when nothing is due, and an expires time. The class then gets the prefill and warm-up machinery. prefill_text builds the submitted text, submit_prefill hands it to the brain, and run_deferred_prefill, idle_warm_up_step and retry_turn_prefill run as tick steps before the typing result is taken. note_typing_result does the bookkeeping, prefill_hits and prefill_misses among it, in a VoiceCounters block. Tickets map to interaction ids in prefill_tickets_. A refused prefill (ticket 0) is retried through prefill_retry_at_ and prefill_retries_, and prefill_deadline folds that retry into next_deadline. When the jar is suspended after being hidden, stop_turn_prefill joins the existing interrupt, so nothing keeps computing in a suspended jar. After a completed reply, schedule_warm_up arms the idle warm-up, and check_warm_up_fresh runs at the top of every tick so a stale warm-up is dropped early.

The page-message side declares apply_action_status, set_jar_visible, focus, world, mode and playback handlers, begin_again with a queue of pending requests, and dispatch_task_results in place of the direct pump_task_results call. The appraisal gets a ticket, a generation, a pending request and a cancelled list capped at 8, oldest first. appraise runs in tick right after respond, before the suspension check, and appraisal_deadline feeds next_deadline. event_keys_ is a std::map keyed by u16string with its order kept in a deque capped at 32, which is why the header needs <map>.

These handlers already call into jar life, the continuation check, the contemplation and the picture inspection, and those concerns aren't written yet. I could hold the handlers back until those exist, or strip the calls and add them later. Both leave this work half-wired. Instead I'll declare the members those concerns own and give them empty bodies in a separate file. Each concern then replaces its bodies without touching the handlers, and this lands compiling.

Some contracts need care. set_state_block throws std::invalid_argument on invalid UTF-8 and must leave the state text untouched, so validation comes before any assignment. busy and busy_for_review differ: the review version ignores the appraisal but counts the continuation check. A warm-up that overlaps a turn has to be cancelled and counted in warm_up_overlaps, not left to compete with the real turn. The return-from-game greeting set aside by a voice turn's opening is kept with that turn's id, so it can probably be restored when that turn ends.

The scripted brain needs matching support. It should refuse a configurable number of typings with ticket 0 before accepting any, hand out tickets from 1001, and let a test finish a typing with skipped, an error or a how. It should also record resets, reviews, cancelled typings and reviews, and background interrupts, and support refusing resets and reviews. Tests should pin down that a refused prefill is retried and the deadline reflects the retry, that suspension cancels the outstanding prefill, that typing results update hit and miss counts, that an idle warm-up is submitted only after a completed reply and cancelled when a turn starts, that invalid state text leaves the state unchanged, and that the event-key and cancelled-appraisal caps hold.